The tag palette window (TForm2) creates all of its snippet buttons and tab pages in its constructor, so every start-up pays for a window that most sessions never open. Start-up should not wait on that work. The palette should appear exactly as it does today, with the same pages, buttons, order and snippet insertion, whenever the user first opens it, for example from the JS Editor tab.

Right now the TForm2 constructor loops over snippetPages(). For each page it builds a sheet with a row of QToolButtons whose clicked handler calls editor->insertSnippet, adds the sheet as a tab of PageControl1, then sets index 0 and installs the layout. I want to move the page-and-button loop into its own method and run it from a setVisible override when the window becomes visible. The layout stays in the constructor so the window is complete before any content exists. Overriding setVisible instead of showEvent means the buttons exist before the widget actually appears, and it catches every path that shows the window. The method must be idempotent: a second show, or a hide and re-show, must not add duplicate tabs. Checking that PageControl1->count() > 0 does this cheaply.

Existing tests that inspect buttons through the shared fixture now need the window shown first. I'll do that in initTestCase, the same way the JS Editor tab shows it. A new test with its own fixture should check that no SpeedButton* children exist before show, and that after show there are 97 buttons across 10 pages.